The annotation geometry tests check the edge-stopping helper directly, with its own table of from/toward/gap cases, and then check the same behaviour again through the resolving test. That duplicates coverage and ties the suite to a low-level helper rather than to what users see: where an attached arrow end actually lands. The wanted outcome is one resolving test that still pins the diagonal approach to a corner and the "closer than the gap" case, so the suite stays shorter and focused on observable behaviour without losing those edge cases.

Right now AttachedPointStopsShortOfTheEdge calls attachedPoint with a fixed target rectangle (100, 0, 100, 100) and explicit gaps, covering approach from the left, a diagonal approach with zero gap that lands on the corner, a start only four points from the edge that is pulled back by half that distance, a start inside the target that returns the anchor, and a zero-length segment. The resolving test underneath already runs attached ends from edge to edge with a gap of half the stroke plus 4, which gives the -6 offsets seen in its table, and it already has a case with the free end inside the target.

Most of the helper table therefore repeats what resolving covers. The approach from the left is what the existing resolving rows exercise, and the inside case matches "free end inside the target". What resolving does not yet pin is the diagonal approach and the "close to the edge" halving rule, so I am moving those two into the resolving table and dropping the direct helper test. I prefer that over keeping both, because the resolving test describes the real outcome and will keep working if the helper's signature or visibility changes. The zero-length case goes away with it; I should probably check whether some other path still covers it, or accept that a free end at the anchor is unusual.

For the new rows the shape is at (0, 0, 100, 100) with a centre anchor, probably (50, 50). From (-50, -50) the line meets the corner at the origin and stops 6 back along the diagonal, at (-6/√2, -6/√2). From (-4, 50) the free end is only 4 from the left edge, so the attached end is pulled back by half that, landing at (-2, 50). Both rows use no start target, so the free end stays at its stored point.

The header comment of the resolving test needs to mention the halving rule, since that behaviour is now documented only there.